Several end-to-end tests each hide a shared library in a forked child with their own copy of the same steps: find the file the loader opens, unshare a mount namespace, then bind /dev/null over that file. The copies already differ in how they find the file and in what they report on failure. The NotifyMail test that hides libssl should use one shared way of doing this that gives one consistent failure message.

Right now the NotifyMail libssl test does everything inline in its child. It dlopens libssl.so.3, looks up SSL_new, and takes the path from dladdr. It then unshares CLONE_NEWNS, makes / recursively private, and binds /dev/null over that path. Its failures come back as "libssl.so.3 not found" or "cannot hide <path>". The web-page CLI test does the same for libcurl but looks up curl_easy_init instead. Depending on a named symbol per library is fragile. Asking the loader for the module's link map through dlinfo with RTLD_DI_LINKMAP finds the file with no symbol at all. I'm putting a general HideLibraries next to PointNamesAtLoopback in the test-support code. It takes a list of names and skips any the loader can't find. It returns an empty string when at least one was hidden, and otherwise a reason.

Here the test just returns that string when it isn't empty. That lets me drop the dlfcn, sched and sys/mount includes from this file. One behaviour that changes: if libssl is absent, the message becomes "the loader finds none of the libraries" instead of naming libssl. That still fails the child, so the test's check on the outcome probably catches it the same way, but I should confirm that. The curl test switches to the same helper.